When the simulator is given `--port` with a path that is not a serial device, such as a regular file or a FIFO, it opens the path and serves it anyway. Its replies then get written into whatever is there, which can change a user's file. The simulator should refuse such a path, say plainly what kind of thing it is, exit with an error, and leave it untouched.

Today `SimLine::openDevice` opens the path read-write, non-blocking, with no controlling tty. It runs `makeRaw` only when `isatty` says the descriptor is a terminal. Any other openable thing falls through: regular files, FIFOs, sockets and block devices. The line then writes replies into it. A directory or a missing path already fails at `open`, and the error comes from the system, such as "Is a directory" or "No such file or directory". Checking the path by name before opening would leave a window, so I'll `fstat` the descriptor I already hold and accept only `S_ISCHR`. A pseudo-terminal end and a real serial port are both character devices, so they keep working.

If `fstat` fails, I reuse the existing `fail` path. If the type is wrong, I close the descriptor and set `m_error` myself, naming the kind: a FIFO, a socket, a block device, or otherwise a regular file. The wording is "cannot serve … it is …, not a serial device". A test should start the process with a regular file, a FIFO, a directory and a missing path. It should check that the exit code is 1, that the log is a single line containing the expected words, and that the file's contents are unchanged.